The desktop program reads the file it is started with ahead of time, on a background thread, while its windows are being built. The viewer's later read then uses those bytes if the file's size and modification time still match. This keeps a second, hidden read path with shared global state and a thread that runs before the application object exists. Remove this read-ahead. Opening the startup file should go through the same single, synchronous read as every other file, so there is one way a file's bytes reach the viewer and no chance of stale bytes.

Today `main` calls `prefetchFileText` for the first argument when it does not start with '-' and `isRegularFile` holds. That call records the file's size and `last_write_time` and starts `std::async` running `readTextNow(path, 1000000)`. It stores the result in a mutex-guarded static `std::optional<Prefetch>`. Every `readFileText(path, blockSize)` first calls `takePrefetched`. That function checks `std::filesystem::equivalent` against the stored path, takes the slot, blocks on the future, and uses the bytes only if size and time are unchanged and `text.size` equals the size. Otherwise it falls back to `readTextNow`.

The costs outweigh the benefit. Size plus modification time is a heuristic. A rewrite that keeps the length within the clock's granularity would probably pass, and the viewer would show old bytes. The prefetch always reads with a block size of 1000000, whatever the caller asked for. If the viewer never reads that path, the slot keeps a live future. Its static destructor at exit probably waits for the whole read. Every `readFileText(path, blockSize)` call also pays for a lock, and for an `equivalent` call while a read-ahead is stored, just to serve one startup case.

I could tighten the validity check, for example by also comparing the inode or hashing the bytes. But that would only add more machinery to keep a second path correct. Deleting it is simpler. `readFileText(path, blockSize)` takes over the body of `readTextNow` directly, and the anonymous-namespace forward declaration, `Prefetch`, `prefetchMutex`, `prefetchSlot`, `sizeAndTime` and `takePrefetched` all go. The `<future>`, `<mutex>` and `<optional>` includes are then unused, so I drop them. The offset/count overload of `readFileText` stays as it is.

Outside this file, the declaration and its comment leave the header, and the call in `main` goes along with its comment. `main` then constructs `Application` straight away and then calls `removeTemporariesOnSignals` as before. I still need to search the project for any other caller of `prefetchFileText` and for tests that exercise it. A test should pin down that `readFileText` returns the file's current contents even when the file was rewritten just before the read. It should also check that the caller's block size is honoured for the startup file like any other.